When the kept rows' table is checked against the original rows, the facts recorded from the table of all the original rows already settle some claims. Even so, the statistics of every int or float column are still gathered by walking all the original rows again, and names with any "." are not recorded at all. Those number statistics should come from the recorded facts too, so large inputs are not rescanned only to gather numbers.

Today ClaimFacts records, per top-level name without a dot, a column's entry_count and nullability, and scan_original uses a fact only to settle claims through settle_from_fact. The fact lookup also runs only when claims are requested. For statistics, a kInt or kFloat column sets gathers[i] when statistics are requested and claims are too or the column is not constant, and its min, max, count and sums are built by visiting every original row. The NumericStats struct is private to the scanning file, so the facts cannot carry it. I am moving NumericStats into the header so each Fact can hold an optional numbers field. When that field is present, scan_original copies it into pass.stats[i] and clears gathers[i]. The fact lookup is hoisted out of the claims branch so stats-only passes use it too. Whoever records the facts probably needs to fill numbers with the same number handling as the walk, meaning finite values only, integer text kept exact in int_sum, and the first met of equal extremes. A shared helper would keep the two paths in step.

I am widening the recorded names to those with at most one dot. For "a.b", a row holding a literal "a.b" member stops the table from flattening "a" into "a.b", so the column matches what lookup_path finds. "a.b.c" stays ambiguous, because it could be "a" holding a member "b.c".

The randomized test comparing facts against the walk should cover number columns with an occasional null or numeric string mixed in, presence of 0 or 50, and objects whose inner member is "x.y" in some rounds and absent in others.